Tests write their scratch files and folders to shared locations: the host directory, the gtest temp dir under ad-hoc prefixes, or the working directory. Runs can collide and leave stray files behind. Each test should get a folder of its own for what it writes.

The cover end-to-end test builds its album under e2e::HostDirectory() plus "\\cover_e2e". That puts test data next to the host itself, where another test or an earlier run can hit the same name. Other tests have the same problem in other places. The tags test writes its mp3 into the host directory. Some tests put files in ::testing::TempDir() with "wac_" prefixes. The console test writes to bare relative names in the working directory and cleans up with DeleteFileA by hand. The cure is one shared helper, testfolder::Own(), that returns a per-test folder ending in a separator. Each call site then only appends its own name. This is better than making up more unique prefixes at each site.

Because Own() already ends in its separator, the cover test drops the leading backslash and appends "cover_e2e". The later "\\tagged" and "\\Folder.jpg" joins stay as they are. Paths handed to the console through --settings now need quoting, since the folder may contain spaces. Its expected output text must also carry the full path. The test should check that the album is still created and read from the new place.